When a planned workout is downloaded from TrainingPeaks, the workout JSON often has no description of its own. The description then gets lost, even though the listing of planned workouts already carries it for that workout's id. The user ends up with an imported workout that has no notes, although TrainingPeaks shows them. A workout read on its own, or probed, should pick up the description from its listed entry. If the workout already has its own description, that one must stay. Bulk imports of several workouts at once should not pick up a listed description.

Today importTrainingPeaksJson reads the steps, picks the editor max ratio and sets the exercise type. After that, unless count is -2, it names the workout. Nothing ever fills workout.description from outside the JSON. The caller already has the listing the user chose from, but the reader cannot see it. So I add two fields to TWorkoutImportContext: the platform id of the workout being downloaded, and a shared pointer to a list of id/description pairs. An empty id or a null pointer means "nothing to match". The fill step goes after autoSetExerciseType and outside the count != -2 block, so a probe (count -2) also gets the description. I only fill it when count <= 1, the description is empty, the id is non-empty and the list is present. I take the first entry whose id matches and stop there. Counts of 2 or more mean several workouts are being imported together, and one last-import id cannot be trusted for all of them.

The caller that downloads TrainingPeaks workouts still needs a look, so it can set lastWorkoutImportID and tpEntryList. The test should pin down each branch with one document. A matching id fills the description for counts 0, 1 and -2, and the first of two duplicate entries wins. Count 2, an empty id, a missing list and an unknown id all leave it empty. A description already present is kept. The import result stays 0 in every case.